When a serial device is given on the command line with --device, it should stand for its port's device on every attempt to open the link. It should also be the device shown for that port in the port dialog, and it must never be written into the user's "Ports" settings. Once the user types a different device for that port in the dialog, the typed device should take over and be kept. The command-line session and the windowed app should behave the same way.

Right now each front end handles --device its own way. The CLI session fills plat.devicePath from SerialDevicePath for ports 1 to 4 and then overwrites the chosen port with ctx.strDevice. The windowed app wraps the settings in a CDeviceOverrideSettings and passes that wrapper as pSettings to the startup and to the port dialog chooser. CStartup::OpenLink rereads SerialDevicePath from pSettings on each retry. So whether the override lasts across retries, and when it ends, depends on a settings decorator posing as stored values. That is hard to reason about and probably easy to get wrong.

I'll make one small object over ISettings that holds an optional override for one port. Its Path returns the override for that port and the settings value for every other port. Override with an empty device means there is no override. Set writes the user's choice to "Ports"/COMn and ends the override if it names the overriding port. Fill produces the 1 to 4 table. StartupServices gets an optional pDevices. OpenLink uses it when present and otherwise builds one from pSettings, so existing callers keep working. The app and the CLI both use it, and the chooser takes it instead of settings. Tests should pin down these cases: an override opens with no dialog and leaves the settings unchanged; a failing override is retried when OK is pressed on the same port; a typed device replaces it and is saved; the dialog shows the override's text.